Text files written by German measuring programs separate their numbers with blanks and write decimal commas ("0 1,5 2,25"). Today the import takes the comma as the separator. That cuts every number apart, so such a file is asked about or misread when it should simply open. Where every cell between the blanks is a number, the blank should win and the file should open without a question. Genuinely ambiguous texts should still be asked about, such as numbers that all have three decimals, or words among the numbers. Big timed imports should also not spend a column's worth of memory on a row index.

The separator is picked in AnalyseLines by scores. For "t v\n0 1,5\n1 2,5" the comma scores and m_separator becomes ','. DescribeLayout then tries each candidate separator. For each one it temporarily sets m_separator, splits the analysed data lines, and counts cells that are numbers. It drops candidates whose field count varies, that have fewer than two fields, or where fewer than half the cells are numbers. With the blank it counts only plain numbers; with the others a numbersApart field such as "0 1" does not count. The layout test pins this behaviour: that case is not certain and the proposed separator is ','. The comma was chosen first, so the blank can at most be proposed.

The fix belongs where the separator is first chosen. After the scores pick ',', I can ask the blank and the comma the same column question DescribeLayout asks. If every blank cell is a number and the comma does worse, the blank separates. To avoid two copies of that counting, I lift it into a member, ColumnShare(separator, fieldCount). It returns the share of number cells, or -1 where the separator does not read columns. It saves and restores m_separator itself, so AnalyseLines can call it freely. numbersApart moves beside it as a free helper, and DescribeLayout's loop shrinks to a call. I require exactly 1.0 for the blank rather than simply a higher share. That way a word among the numbers, or a blank inside a date-time, still goes through the question. A named separator still overrides everything afterwards. The existing layout test case has to flip to certain with ' '. A new test should read real shapes and check the values: formatted spreadsheet columns with leading blanks, and a logger's "nan" cells. It must also keep asking for "1,250 2,500", where thousands and decimals cannot be told apart, and for a word column, while still proposing the blank.

The time axis in ReadData is the second matter. For a timed read, timeline.seconds is turned into XY with ConvertToXY(0.0), only to be checked later for rows 0, 1, 2 and then swapped around with CombineAsXY. That X array is as large as a column. Instead I keep the axis equidistant, so that a kXT axis with m_x0 0 and m_dx 1 also counts as every row. The zone correction reads positions through GetXAt instead of a raw X pointer. The step question runs directly over GetYData. It takes the minimum nonzero and the maximum absolute step and requires a ratio below 1.001. For regularity, each step must lie within 0.999 to 1.001 of the first step and the axis must be non-decreasing. The grid step is the mean step, where the old code took GetRegularStep's step over positions. I still need to check that IsNonDecreasing matches the old m_ascending != 0 test on the combined axis, and that the mean agrees with GetRegularStep's step. The untimed, resolved axis keeps its XY rows and its copy path.

The third matter is the parallel read. It currently uses one thread per 2 MiB and pieces of 2 MiB. I keep the thread count per 2 MiB but cut the pieces to a quarter of that. Each worker holds its piece's pages only until its rows are read, and the workers write rows near each other. Large-page column memory then gets touched only slightly ahead of the writes. A small text still falls back to one worker.

The benchmark fixtures repeat the row writer. Pulling it into a ValueRows helper with before and after hooks lets new text shapes share it.

Tests should also confirm that existing timed imports produce the same grid, with x0, dx and growth unchanged, and that zone-shifted times still come out ascending.